The FITS reader does its own 2880-byte record arithmetic to find the next extension, and the header has its own copy of the big-endian element decoder. These duplicate logic the project needs in more than one place. The reader should use shared helpers, and extension offsets and pixel values must not change.

Right now getNextExtension rounds getDataLength() up to whole records with the local alias P = FitsPhysical_ and its RECORD_LENGTH. It then adds that rounded size to getDataOffset(). The header also holds loadBigEndian in a fits_detail namespace, which pulls in <cstring>. I am moving that byte-level code into a shared sci/fits_bytes.h. The reader will take the padding from fitsRecordPadding and the decoder from there, not re-derive either. So the next offset becomes data offset plus data length plus padding. That equals the old records × RECORD_LENGTH as long as the padding is zero for exact multiples and never a full record. I still need to check that fitsRecordPadding behaves that way.

The call takes a size_t, so I cast the long data length across and cast the padding back. A zero-length data unit must give zero padding. convertTyped_ now calls the unqualified loadBigEndian, and the P alias goes away. Tests should pin down three things. First, the next-extension offset for data lengths of 0, 1, exactly one record, and one record plus one byte. Second, that 1-, 2-, 4- and 8-byte elements still decode as before, including floats. Third, that nothing else relied on fits_detail or <cstring> coming in through this header.